The scenario impact analyser control should shrink to its core: loading the start-up data, the assumptions, the valuation panel, the impact run and display, and the working scenario list with its tuner and valuation date. The Add Security dialog and quick search, security removal, the carry and capital dialogs, stored-scenario retrieve, save and delete, the scenario matrix dialog and keyboard navigation should all go. Hosts, the headless dump and the script runner should keep working and report no open dialogs. Loading must still skip a security whose identifier is already listed.

MainCtl now owns four dialogs through shared pointers (frmAddSec, frmCarry, frmCapital, frmScenMatrix) and hands them to hosts through AddSecDialog, CarryDialog, CapitalDialog and ScenMatrixDialog. Its constructor calls WireSecurityEvents and WireKeyboard beside the assumption, server, display and scenario wiring. The private section declares the handlers behind all of this: the carry and capital buttons and their dialog callbacks, RecalculateCarry and RequestCapital, the securities group from AddBtn_Click to RemoveBtn_Click, the stored-scenario buttons and combos, BuildScenarioDetailField, RemoveCurrentScenario, the scenario matrix, and UserControl_KeyDown. Removing the features means removing these declarations, the members, the forward declarations, and the wiring calls in the constructor.

Two things in the code that stays depend on what is going away. LoadSecurities calls SecurityExists from the securities group to skip a record whose id is already listed. ShowSecurity ends with RequestCapital(row), the only reason it reads LstSecurity's ListIndex. I drop the capital request and that local. The duplicate check has to survive because loading must not list a security twice, so it needs a new home.

I could keep SecurityExists as a lone MainCtl member, but it belongs to the securities group I am dropping, and the question "is this id already listed" is about the records. So I give Portfolio a HoldsSecurity(int32_t) that walks the securities collection and compares GetsecId. In the load file I add a small local helper that trims field 0, parses it with ParseNumber under the control's locale, and converts it with ToInt32. If the text is not a number, or the conversion throws, the helper yields no id and the record is never treated as a duplicate. It then goes on to the normal fill step, which probably rejects a bad id there anyway. The comment should say plainly that a listed security is recognised by its identifier only.

The hosts read the dialog accessors in three places. The web writer's DialogForms switches on an index. I keep its signature so callers still compile and have it return nullptr for every index, which IsOpen already treats as closed. In the headless DumpState, the fixed four-entry array becomes an empty vector, so the loop stays but the dialogs array in the dump is always empty. ScriptRunner::Resolve loses its four name checks, so any dotted name leaves form null and fails with the existing "the dialog '...' is not open" error. That is a sensible answer for a script that names a dialog that no longer exists. The dialog headers from scenarios/, securities/ and server/ come out of all these includes and out of MainCtl's implementation file. The source files behind them probably need dropping from the build too, which I still have to check.

What remains on the server side is the channel, progress, the valuation replies, CalculateImpacts and ShowCarryLabel. The stored-scenario lookups on Portfolio stay, since ProcessInitData may still use them. I will check that nothing left, such as the scenario wiring or the display code, still calls a removed handler like RemoveCurrentScenario or RecalculateCarry.

Tests should pin down several points. Loading a portfolio text with two records sharing an id lists the security once. A record with a non-numeric id is not mistaken for a duplicate. Selecting a security no longer sends a capital request, so host.requests holds no such entry. The headless dump's dialogs array is empty. A script that resolves something like DlgCarry.anything fails with the "not open" message and the right line number.